Binding decimal parameters to the embedded engine is slow when an upload sends many amounts. Every row re-derives and re-parses the engine type and formats the value as text to build the scaled integer. Common values that fit 64 bits should take a cheap exact path. Every digit must still arrive, and values too wide for the column must still be refused.

Today scaledDecimal calls engineType(parameterType(...)) on each value. That means naming the type as a string and parsing it with SqlType::parse. It then goes through d.toString() to accumulate a wide integer. The bind loop also calls toEngine before it knows whether the decimal path will override it. For an upload with many amounts, all of that repeats row after row. I want Decimal to expose its digits as one signed 64-bit integer, with the point left out, or nothing on overflow. I'll accumulate through quint64 with a limit of 2^63 for negatives and 2^63−1 otherwise, so qint64 min fits. I'll cache parsed engine types per thread, keyed by kind, length, precision and scale. scaledDecimal will then take the slot's type instead of recomputing it, and it falls back to the text route only beyond 64 bits.

The unit test should pin down the sign, leading zeros in the fraction, the exact boundaries 922337203685477.5807 and qint64 min, and nullopt one past each end and for 22 digits. An integration test should insert decimals of mixed scales through one prepared statement and read them back exact. It should also check that values too wide for decimal(20,4) fail with 8115 instead of being stored cut short.